The bench's neck-click latency figure on the null sink is not measured. It is the time from click to mixed note plus whatever the sound server says it holds ahead. We want the real delay from a click to the moment the sink plays the note's first frame, with both ends on the system clock. We also want to know how long the server rides through a mixer stall.

For that, the captured mixed stream has to be lined up with the mixer's own frame numbering. We also need the exact moment each captured buffer was mixed.

Today MixedStream taps the device from attach() and records each buffer's first frame and the time it was mixed. Its view of when a frame was mixed is a fitted line: mixedAt() and msBetween smooth over late or bursty buffers. Stream frame 0 is simply the first buffer the tap saw. The mixer, though, counts frames from when the device began, and soundingStarts() uses that count. So a note's start from the mixer cannot be found in the captured or monitored audio without an offset.

I will keep a pointer to the device's mixer in attach(). In the tap, when the buffer count is still 0, I store mixer_->frames() minus this buffer's frames into an atomic first_, because the mixer has already counted this buffer. I store it with release order so firstFrame() can read it with acquire from the bench thread.

I am adding bufferMixed(frame) rather than reusing mixedAt(). A stall measurement needs the real time each buffer was mixed, not the fitted time. It does an upper_bound over the filled buffers and returns the previous buffer's time. It returns nothing when the frame is before the first buffer or at or past frames_.

The bench side needs rewiring too: the monitor recording, the click rounds, and the new rows. A test should check that firstFrame() matches the mixer's count and that bufferMixed() handles the boundaries.